When a month file cannot be opened, the message "Błąd otwarcia pliku … !" shows a path whose last separator is always a forward slash. On Windows this gives mixed paths such as C:\dane/2014T305.3, which look wrong to users and do not match what Explorer or other tools show. The path reported by MonthFile's path() has the same problem. The file name should be joined to the directory with the platform's native separator, both in path() and in the error text, and the test suite should check this on every platform.

The tests encode the current behaviour: every expected path is the directory plus a literal "/" plus a name like "2014T305.3". The error messages are checked against "Błąd otwarcia pliku %1/2014T305.3 !". With an empty directory the expected text is "/2014T305.3", and with a trailing slash on the directory the expected path() is "dir//2014T305.3". So MonthFile probably glues the directory and the file name with a hard-coded forward slash. Qt accepts this when opening the file, but the string reaches the user unchanged in the error text and through path(). On Windows that gives a mixed-separator path.

The fix belongs in MonthFile: join the directory and the name with QDir::separator(). I'd rather not route this through QDir::filePath or cleanPath. Those keep or normalise to "/", and cleanPath would also collapse the doubled separator, which changes the trailing-slash behaviour. The aim here is only to swap the joining character, keeping the string otherwise as the caller gave it. I'm also not running the directory through QDir::toNativeSeparators. The directory part is shown as the user configured it, and only the separator MonthFile adds becomes native. The tests reflect exactly that: dir + QDir::separator() + name.

Then the tests follow. Every place that builds an expected path by hand changes from "/" to QDir::separator(). That covers the per-month paths, the file-size check after closing, and the directory placed where the file should be. It also covers the lower-case "2014t305.3" file and the exact-name file. Those last two matter because the tests compare file.path() with them, so the case-insensitive lookup must also return a path built with the native separator. I need to check that the lookup code path in MonthFile uses the same join and does not keep its own "/". The UNC test currently builds its path with QDir(dir).filePath(name). It has to switch to the same explicit join, or it would expect "/" where MonthFile now produces "\".

The error-message checks should no longer hard-code "%1/2014T305.3". Instead they pass the whole joined path into %1, so the expected text is correct on both Linux and Windows. For the empty-directory case the expected message becomes separator plus name. The final existence check there can keep "/2014T305.3", since Qt resolves it the same way on both platforms.

The trailing-slash case is the subtle one. A directory given as "dir/" now yields dir + "/" + separator + name. On Linux that is still "//", and on Windows it is "/\". The test should pin exactly that string, so that nobody quietly adds normalisation later without noticing. Existence is still checked through the single-separator form, which proves the file lands in the right place either way.

What the tests should pin down is this: path() and the opening-error message both use the native separator between directory and file name, on every platform. The directory text itself passes through untouched, and the empty and trailing-slash cases behave predictably. Because everything is expressed through QDir::separator(), the same assertions run unchanged on Linux and Windows. The Windows run is the one that actually shows the difference.